The POP3 session reports a message read only by its UIDL. It cannot say which request a text belongs to when UIDLs change and messages are tried again by Message-ID. A checked header is also passed as a C string, so a NUL byte in it cuts it short. The session's deadline also ignores the mailbox size that STAT announces. Each read should name its request by number and Message-ID, headers should keep their full length, and large mailboxes should get more time.

Today, when a message is read whole, step_read_message_done fills a t_message_record with only the UIDL, the length and the text. The worker then matches the text to its request by UIDL alone. On a retry, after a UIDL-not-found error, the worker clears the UIDLs, so that match no longer identifies the request. I'll copy r.number and r.message_id into the record as well, and the record type gains those two fields. In step_check_message_done, ev_message currently passes the LIST line's c_str() as the value and the header as text. Anything that reads the header as a C string stops at the first NUL. I'll pass a t_message_record instead, with the LIST line in number and the header's pointer and size in text and length. Both locals only live through the notify call, so the callback must copy what it keeps. The event comment and every ev_message consumer in check mode need updating, and consumers probably still need a look.

In step_stat I'll also call allow_for_mailbox with the count and the total size, which is word 2 of the STAT line, parsed with std::stoll. A malformed line would throw there, so that is worth checking. Tests should pin three things. A header containing NUL must arrive at full length. A read record must carry the request's number and Message-ID. A STAT reply must extend the deadline.